Sorting a large file list by a column is slow. Each comparison works from the records themselves, so for text columns every comparison lowers both texts again, and for the location column it cuts the folder out of the full path each time. With tens of thousands of rows, a click on a column header stalls the list. Sorting should get much faster for big lists, and the resulting order must stay exactly the same as today. That covers folders ahead of files, the tie-breaks and both directions, and also texts that differ only in case or accents or are in other scripts.

Today FileItemStore::SortRange passes a lambda to display_.SortFrom that calls GoesBefore(a, b, column, ascending) for every pair. GoesBefore puts folders first and then compares the column keys. For text columns that means a case-blind compare followed by an exact one, and it probably lowers both strings each time. For the location column it builds the folder part of fullPath on every call. Equal keys then fall back to size for the name column and to the name for the other columns. A sort makes about n log n comparisons, so this per-comparison work is the cost.

I plan to build a key once per row and sort the keys instead. A RowSortKey holds the folder flag, a pointer to the row's text (or a folder string it owns, for the location column), that text lowered, and a number for numeric columns. Size, date, rotation through LeadingNumber and page count through PageCountKey all go into that number. It also holds the name and its lowered form for the tie-break. The lowered name is skipped when the column is the name itself, because that tie-break uses size. KeyGoesBefore then reproduces GoesBefore: folder first, then the lowered texts compared and, if equal, the raw texts, or Compare on the numbers, then the same tie-breaks. DisplayOrder gains a templated SortByKeysFrom that fills a key vector, stable-sorts indices by key, and rewrites positions_ from `first`. I am keeping SortFrom as it is. A key cache inside the records or a memoised GoesBefore would tie the records to the sort; keys that live only for one sort do not.

The main risk is that the two orders drift apart. Lowering the whole string once has to give the same result as the case-blind compare CompareNames does now. I need to check that for ß against SS, for dotted İ, for accented capitals and for Greek, because those are the characters where lowering can behave oddly. The key stores pointers to the record's strings, so the records must not move while the sort runs. That holds here because the keys are built and used inside one call.

Two other things go in alongside this. wxString has no move, so a growing vector of records copies every string. FileListItem therefore gets a move constructor and move assignment that swap fields, guarded by a static_assert on sizeof so that a field added later cannot be skipped silently. With moves cheap, the reserve in BeginAddItems and the shrink_to_fit in EndAddItems are no longer needed. EnsureTypeKnown changes to call shell_->GetListedType.

The test should build varied records: case and accent pairs, Greek, ß and İ, the empty string, numeric texts such as "*", "-", "+7" and "270 deg", repeated keys, and some folders. For every column from kColumnName to kColumnPdfKeywords and both directions, it stable-sorts indices once with GoesBefore and once with MakeRowSortKey and KeyGoesBefore, and requires the two orders to be identical.